The platform layer cannot yet report a file's last-write time. Copy-if-newer decisions need that time in local clock terms, to the second, using the daylight-saving rule of the file's own date. The test fake filesystem must answer the same question the same way. Tests must be able to control the clock for written files and to set a given file's time. A copied file has to keep its source's time.

The FileSystem interface is gaining a GetModifiedTime that returns a LocalFileTime, so FakeFileSystem has to override it or it stops compiling. Right now the fake's nodes hold content and attributes but no time at all. I'm giving each node a modified field. Files written through WriteText, or added with AddFile, are stamped with a fake "now", fixed by default at 2010-04-01 09:00:00. Tests get SetLocalTime to move that clock. CopyFile carries the source's time over, both when it overwrites an existing target and when it creates a fresh file. That matches the contract test saying a refreshed file must not look older than its source again.

GetModifiedTime goes through the fault injector like the other operations do. It resolves and follows links, then returns the lookup error, which should give kFileNotFound or kPathNotFound for something missing. SetModifiedTime, meant for setting up a test, throws std::invalid_argument when nothing exists at the path, the way other set-up misuse is handled. The contract tests pin down three things: round-tripping a winter date and a summer date, a copy keeping its source's time, and the errors for missing paths.